The drill tests reach straight into the main window's widget members: the question, score and meaning labels, the voice combo box, the radio buttons, the Next and Listen Again buttons, and the scaled layout. Because of this, the window cannot stop exposing those widgets as public fields, and the window is being slimmed down so that its controls are no longer public members. The drill tests should find each control by its object name and reach the scaled canvas through the window's accessor. They should keep checking exactly the same behaviour, so the window's internals can change without breaking them.

The `DrillRig` helper and each drill test read the window through its public widget pointers. `focused()` asks `form->ScaledLayout1->canvas()` for the focus widget. `seen()` builds its snapshot from `lbQuestNum`, `lbCorrectNum`, `lbWrongNum`, `lbJap`, `lbEnglish`, `ComboBox1`, `rbRndOn` and `rbEnglishOn`. The tests then click `btnNext` and `bbtnListenAgain` directly, and compare label texts after keys and clicks. The window is being reworked: it no longer takes a `Platform`, it builds a `MainBoard` from its controls, and its named members go away. Every one of those member accesses stops compiling.

The window already offers a lookup by object name, which the session test uses as `form->control(u"btnWord"_s + …)`. A typed form, `control<QLabel>(u"lbQuestNum"_s)`, gives back the concrete widget type, so `text()`, `isChecked()`, `currentIndex()`, `view()` and `click()` all stay available without a cast at each call. In place of `ScaledLayout1`, the window gives its `ScaledView` through `view()`. I could keep a few public pointers just for the tests, but that would tie the window's layout to the tests again. I could also add accessor methods for each label, but the object names are already what the tests use as the stable identity. `focused()` and the tab-order checks compare against names like `u"ComboBox1"_s`, so the tests should look controls up by the same names.

I keep each assertion exactly as it is: the same expected strings, such as `問題番号： 1/3` and `誤答数： 0`, and the same comparisons and flow. Only the way a control is reached changes. Two places need attention. In `inputBeforeClosingMessageWaits` the event filter is built with `underMessage(p.form->lbQuestNum)`, so it now takes the looked-up label, and it must be the same object the window updates. In the same test the click point is worked out from `p.form->ScaledLayout1` through `designPoint(view, TForm1::kDesignSize, …)`. There `ScaledView* view` becomes `p.form->view()`, which keeps the mapping to the viewport the same. `contextMenu` sends its event to `view()->viewport()` as before.

A typo in a name now fails when the test runs, not when it compiles. The lookup probably returns null for an unknown name, and the test would then crash rather than fail cleanly. I still need to check what `control<T>` does on a miss and whether it asserts. Either way, every name I use must match the `setObjectName` calls in `buildLayout`. Several of these names already appear in the focus-order expectations, so they should be right.

The clang-format width forces the `bbtnListenAgain` and `btnNext` calls, which have trailing comments, onto two lines. That is harmless. Outside this file, the session and layout tests need the same rewrite. Where they built the window with a `Platform`, they now build it through `Program` and `createdForm`, or as `TForm1 form(life)`. Calls like `setAnswerVisible` and `checkChoiceCount` move to `form.board()`. Here, `p.form->state()` and `activateWindow()` stay as they are.

Nothing new needs testing in this file. The value is that the existing drill tests still pin down the same behaviour through the new access path: the question and score labels after answer and Next keys, Home resetting the counts, M restarting on mistakes, the voice list opening on Space, and input held back during speech and under the closing message. If all of these pass unchanged, the window's public surface has shrunk without altering what a learner sees.